When the XML catalogue cannot be written at the end of a scan, the failure goes unnoticed. The log still claims the catalogue was created or completed, and the command line exits as if everything succeeded. The user should be told that saving failed, the misleading summary should not be logged, and the command-line run should end with an error status.

Today `saveXml` returns void, so `BtLanceScanClick` logs "Catalogue complété" or "Création d'un nouveau catalogue" whether or not the write worked. I want `saveXml` to return a bool and take whether the run completes a catalogue. On failure it logs and shows "Enregistrement du catalogue impossible : …" in place of the summary, and the caller returns early; the `Finisher` still runs `finishRun` then. A public `saveFailed` flag, reset when a run starts, lets the command line pick its own exit status. While I'm here I want to drop some fragile state. The `current` pointer goes, and so does the `started` argument, which is always true. `xmlLoadedForCompletion` duplicates `loadedCatalogue`, so `holdsLoadedXml()` derives it instead. Together with `releaseCatalogue` that keeps a single source of truth. `completing` becomes a member so that later steps can see it.

A test should make an existing catalogue read-only and scan into it. It should then check three things: `saveFailed` is set, exactly one dialog message appears with that prefix, and no "Catalogue complété" line is logged.